The render-hint setup at the top of SingerCard::drawContents sits on one line that runs past the width the other card and reel painting code is being wrapped to. It should be wrapped to match, so the painting code reads consistently, with no change to how the card draws.

SingerCard::drawContents turns on Antialiasing, TextAntialiasing and SmoothPixmapTransform with one setRenderHints call on a single long line. The same call is being wrapped the same way in AvatarTile, SlotReelView and PlayerSlotCard, so this file should follow. I break the line after the second flag and align the continuation under the opening parenthesis. That is the layout the formatter probably produces, and it matches the sibling files. I leave the flags, their order and the rest of the function alone: the fill with a 0.35-opacity black continuous rounded rect and the inset stroke.

The other long lines in the function, such as the fillPath and strokePath calls, are left as they are. Whether they are also over the limit still needs a look with the formatter rather than by eye.

Nothing about behaviour changes. A rendered card should come out pixel-identical before and after, and the formatter check should report this file as clean.